Drawing a metafile slide on the Flash canvas gives one progress report, at 100%, only when the drawing ends. A long vector slide therefore looks stuck while its records play. Raster regions should also be able to take their pixels from an image add-on when that is enabled. Each metafile should start fresh, with no add-on state or progress carried over from the previous slide.

Today DrawMetafile plays the recording, resets the canvas, computes the scale and placement, and then calls movie_->OnProgress with 100 and kProgressCanvas if a movie and handler exist. Nothing is reported while records are dispatched. I want Playback to report a percent as it goes through the records. Sending every record's percent would flood the handler, so I am adding a ReportProgress helper. It skips the call when there is no movie or handler, and also when the percent matches the last one sent, which it keeps in progress_. DrawMetafile will end with ReportProgress(100), so the final report keeps its old meaning. If playback already reached 100, that last call is dropped as a duplicate, which is fine.

Per-metafile state lives on the canvas, so DrawMetafile has to reset it next to ResetCanvas. That means clearing addon_ and addonLooked_, so the add-on lookup runs again at most once for the new metafile. It also means setting progress_ back to -1, so that 0% and 100% report again on the next slide. A test should draw two metafiles in a row and check the following. Each one reports a rising sequence of percents with no repeats and ends at 100. Each one looks up the add-on at most once, and a metafile without raster regions never looks it up.